While typing in a large document, every keystroke gets slow. The detail view's render scheduler keeps its own copy of the shown body between requests, and that copy shares the store's text. The store's next in-place edit then has to copy the whole body. The scheduler should hold no text while it waits, and should still skip requests for a document that has not changed.

Today DetailRenderScheduler::request takes the body as a QString and keeps it in m_keyBody. It compares that string against the next request's body to decide whether anything changed, and hands m_keyBody to the render when start() runs. Because QString is implicitly shared, the held copy pins the store's buffer. The store's next in-place edit therefore detaches and copies the whole document on every key. Comparing long bodies on each store change also costs time. The fix is to compare by a version that changes whenever the text does. The view has active->updatedAt for this. The text itself should be fetched through a callback only when start() actually begins a render, and held only while the render runs.

I am keeping the existing string overload for callers that have no version. Its key becomes the string itself, so both overloads go through a common requestKey that takes a variant of qint64 or QString. If the callback returns nullopt because the document is gone, start() does nothing, and the view's next request decides what shows. DocumentDetailView has to pass a callback that captures a QPointer to the store. A test should pin down that a request with the same id, version and titles does not render again. It should also check that a changed version does render again, that the render uses the text read when it starts rather than at request time, and that a missing document is skipped.